The default read byte limit (8388608) is defined separately in two places in the Python bindings: the docx markdown renderer and the Document read calls (export, list/find content controls). The copies can drift apart. These calls should share one default so they always agree.

Right now render_docx_markdown declares its own file-local DEFAULT_MAX_BYTES of 8388608 and uses it when max_bytes is not passed. The Document bindings declare an identical DEFAULT_MAX_BYTES next to DEFAULT_MAX_BLOCKS and DEFAULT_MAX_CONTROLS, and use it in export_call, list_content_controls and find_content_controls. Nothing ties the two values together. If someone raises the limit in one file, the markdown renderer and the export path would quietly enforce different caps for the same kind of read.

I'll drop both local constants and have every one of these calls default to a single DEFAULT_READ_MAX_BYTES. It probably goes in a shared header that both translation units already include, and I still need to confirm where that is. I'm keeping the value at 8388608 so nothing users see changes. That means an omitted max_bytes behaves exactly as before, and an explicit value still goes through to_u32. DEFAULT_MAX_BLOCKS and DEFAULT_MAX_CONTROLS stay local because only the Document bindings use them. A test should call render_docx_markdown and the export/control reads without max_bytes and check that both enforce the same 8388608 limit.